Several classes expose members in their headers that nothing outside their own source file needs. The scattering-angle helper is a static member of SteppingAction, and the step-status naming helper is a static member of TrajectoryPoint. A few accessors appear unused. This widens the public interfaces and couples users to internals. The headers should show only what callers actually use, and the computed angles and attribute text must stay exactly as they are now.

Right now SteppingAction declares ScatteringAngles as a public static member. It returns the space angle between the before and after directions, plus the change of atan2(x, z) and the change of atan2(y, z). It uses no member state, so it is only a free helper wearing a class name. I'll move it into the file's anonymous namespace next to EntersFrom, keep the body and comment unchanged, and drop the declaration from the header. It has to sit above UserSteppingAction so the calls there still resolve without a prototype.

I'm choosing internal linkage over a private static because a private member would still appear in the header and still be part of the class. The catch is that any other translation unit calling SteppingAction::ScatteringAngles would stop compiling. I still need to grep for that, and do the same for StepStatusName, GetHistograms and GetParticleDefinition, which go the same way. Behaviour should not change at all. A test should pin the angles for one known direction pair, including the sign of the projected differences near ±π, where atan2 wraps.